When a controller is being removed, any request that is waiting on the virtual device for its reply keeps waiting until its timeout. Any request that starts afterwards still goes out and waits as well. That holds up removal of the controller, and a request can also run against a device that is about to be freed. The device needs to be cancellable for good. After cancellation, a waiting request should stop at once, and every later request should come back "no device" without anything being sent.

Right now, CVirtualDev::Transmit takes the request lock, clears m_bReplyFresh, resets the auto-reset m_hReplyEvent, and may wait out the post-break hold-off before sending. It then loops on WaitForSingleObject with the timeout. Nothing except a reply or the timeout gets it out of that wait. The broker's new DetachDevice has to block until no operation is still using the device, so a request parked here would stall that detach for the full timeout.

My plan is an atomic m_bCancelled that stays set once CancelRequests sets it. CancelRequests sets the flag and then signals the reply event. Transmit checks the flag on entry and returns kNoDevice. It checks again after the event reset. That second check matters: a cancel whose Set lands before the Reset would otherwise be wiped out, and the request would sleep through it. Inside the wait loop, the flag is checked after every wake, before the result is read. A wake caused by cancellation then reports kNoDevice rather than being treated as a reply or a timeout. Using the flag plus one Set, instead of a separate cancel event, works because the event is auto-reset and only one waiter at a time holds the request lock. Any later waiter sees the flag before it waits.

kNoDevice has to be added next to the other codes in the header. Tests should cover three cases: a cancel issued while a request waits with a long timeout returns kNoDevice promptly; a request after a cancel returns kNoDevice and sends nothing; and a cancel landing between the reset and the wait still takes effect.